The parsed description of a parameter sweep is called a "spec", as is the family description passed to the time and frequency runners. These are run plans built from command-line options, not specifications. Rename them so the code reads consistently with what they are.

Today CmdSweep fills a SweepSpec from --over, --from, --to, --log, --points and the range flag. It then hands it to RunSweepFamily, which copies over, from, to and log into a FamilySpec for TimeFamilyRun and FreqFamilyRun. The word "spec" suggests a declarative description, but these structs are assembled per invocation and then executed. I am calling both "plan", as SweepPlan and FamilyPlan. That keeps the pair parallel, where renaming only one of them would leave the mismatch.

This is a pure rename, so no behaviour should shift. The fields, defaults, the usage messages and the --members clamp against kMaxFamilyMembers all stay as they are. Every declaration and use has to move together. That means the header struct, the RunSweepFamily signature, CmdSweep's locals, and the RunTimeFamily and RunFreqFamily signatures that take the family struct, which still need a look wherever they are declared. Tests need no new cases; the existing sweep and family tests should pass unchanged once everything compiles.